Terminal file names are supposed to be a hexadecimal plan number, a point, then a hexadecimal serial number. Today a name that uses non-ASCII digit characters, such as fullwidth or Arabic-Indic digits, passes the hex check. It is then read as the wrong plan or serial number instead of being rejected. Such names should be refused as not being terminal file names, so that no file is matched to the wrong trial.

The isHex lambda in GetPlanLbNrFromHex accepts a character when QChar::isDigit() is true or when it falls in A–F or a–f. isDigit() is Unicode-aware, so any decimal digit in any script gets through. toULongLong(nullptr, 16) then cannot parse such a string. It returns 0, and because the ok flag is never requested, that 0 quietly becomes the plan or serial number. The fix is to compare against the ASCII range '0'–'9', matching how the letter ranges are already written. A locale-aware or QChar::digitValue approach would be the wrong direction, because the file name format is plain ASCII hex.

As a second guard I pass ok flags to both toULongLong calls. Any failed conversion then throws the same HtFileError as an out-of-range number, rather than yielding 0. With at most 16 ASCII hex digits a quint64 cannot overflow, so the flag should only trip if the two checks ever disagree again. Tests should pin down that names containing fullwidth or Arabic-Indic digits throw the "not a terminal file name" error. They should also confirm that upper- and lowercase hex names still parse to the right plan and serial, and that the kMaxPlannr and kMaxLbnr bounds still reject values above them.